In the scripted tests the clock is accelerated, but the workers' pause limits still run at full length. That makes the runs slow and out of step with the shortened watchdog. Pause limits that no socket event ended should shrink in the same measure as the sleeps, while real-server tests keep their real length.

CoopThread already has a static test-only scale for sleeps, s_echelleSommeils, which setEchelleSommeilsPourTests clamps to 1..100. Pauses, though, go through enterPause, and enterPause starts m_timer with the raw limitMs. So when the tests accelerate ticks by g_accel, a pause that no socket event ends still waits its full length. I could reuse the sleep scale for pauses, but the test file needs them apart. Against Dovecot it keeps pause limits real (100 / 1) and sleeps short (10 %). pause_rythmeLaConnexion measures the pacing itself, so it sets sleeps back to 100 while pauses stay scaled. That calls for a second static, s_echellePauses, default 100, with its own setter clamped the same way.

In enterPause I compute the scaled limit through qint64 so that large limits do not overflow, and keep qMax(0, …) so a negative limit stays zero. The test file gets a small helper that sets g_accel and both scales together. init calls it with 10 and the Dovecot tests call it with 1. cleanupTestCase resets both scales to 100 because the statics outlive the test case. A test should check that the scripted runs still finish and that the real-server runs keep their real timing.